The AVX2 copy and space-fill routines in WideLoops move only one 256-bit vector per loop iteration. For long runs of 16-bit units the loop overhead and the dependency between iterations limit throughput. Copying and blank-filling large buffers should run faster. Output must stay byte-for-byte identical for every count, and nothing may be written outside the target range.

Right now, once a count passes the small-size early return (copy hands it to CopyUnits), both loops step by kUnits while i + kUnits < count and store one unaligned vector each time. A final store at out + count - kUnits then covers the tail, and it may overlap the last full store. That is one load and one store, or one store, per compare-and-branch. I want to process two vectors per iteration so the loop overhead is shared and the core has two independent stores to issue. I am not adding a masked or scalar remainder because the existing overlapping tail store already handles it cheaply.

The unrolled loop runs while i + 2 * kUnits < count. When it exits, at most 2 * kUnits units remain. One extra guarded single-vector store at i, taken only when i + kUnits < count, brings the gap down to kUnits or fewer, and the unchanged tail store closes it. The copy path probably ends with the same tail store, which needs a check. Tests should compare against a scalar reference for counts at and around kUnits, 2 * kUnits and 3 * kUnits, plus larger odd sizes. They should also use guard units after count to confirm nothing past the end is written.